Large writes through a database connection run slowly, because the database keeps its normal journaling and durability settings for every row. Database writers want a way to put the connection into a faster bulk-writing mode for the length of a large write and then restore it. A writer should also be able to hand the connection to a separate writing thread for that period.

Today TDBConnection wraps transactions (Rollback, InTransaction) and parameter arrays. Its class comment says it is main-thread only, with one connection never shared between threads. For bulk loads I want a begin/end pair on the connection that delegates to a driver-level BeginBulkWrite on TDBDriverConnection, which still needs adding and implementing per driver. I am adding a FInBulkWrite flag so that EndBulkWrite restores only what the matching begin actually changed.

The begin call must do nothing inside a transaction, since a journal mode cannot change there, and nothing when not connected. In both cases the flag stays false and the end call becomes a no-op. The threading comment changes so a writer may lend the connection to its writing thread for one work, as long as the writer never touches it meanwhile. Disconnecting while in bulk mode should probably clear the flag; I still need to check that. Tests should pin down the no-op inside a transaction, the no-op when not connected, that end is idempotent, and that settings return after end.